The long-decay benchmark only runs the control-rate routine, dsp1. The signal-rate routines, dsp2 and dsp3, are never timed through a ringing-out pluck, so nobody can see whether they slow down as the output decays toward subnormals. The decay table should cover all three routines, each with the caller's FTZ/DAZ either set or left at its default.

Today the Variant's decay hook takes only seconds and an ftz flag. The implementation always calls vibrel_dodsp1_64 and feeds zeros on the second and third inputs. If the routines now set flush-to-zero themselves, then "ftz" no longer describes what the run tests. What it really tests is whether the caller set MXCSR beforehand. So I'm renaming it callerFlush and updating the comment to say the routines flush in any case. I'm also adding a routine number, 1 to 3.

For dsp2 and dsp3 the gain and period arrive as signals. Zero inputs would drive those routines with period 0 and gain 0, which is not the same decay. The driver therefore has to fill those inputs with kFbGain and kDecayPeriod, and pick the perform function from the routine number. The table printer loops over routine × callerFlush and adds a routine column. Since flushing now costs each call something, a separate benchmark for the mode switch makes that cost visible. Every variant's decay implementation needs the new signature. A check should confirm that the peaks for each routine reach zero, not subnormals.